The plan-file tests reach straight into the main window's public widget members, which ties them to the window's internal layout and blocks making those members private. The tests should find controls the way a user would, by object name. The CSV context-menu check should also fire over the results table, not the chart, so it proves the table passes the right-click to its surrounding result area.

Right now saveAsThenReopen sets unsaved inputs through p.Main().edt_I_P_Eintrittsalter and edt_I_P_Nachname. tableAsCsvFromTheResultArea takes pn_Chart's parent as the result area and sends a QContextMenuEvent at the chart's centre. The command object watches that area through an eventFilter. I am moving it to a private Kontextmenue(globalPos) that the window calls instead. Once the window's widgets stop being public fields, both tests break. So I look each control up by object name with a small typed helper, Control<T>(window, name). I use TEditFloat for the entry age and TEditText for the surname, keeping the same SetValue calls and values. The names have to match the objectName the window sets, which I still need to confirm.

For the context menu I aim at pn_Tabelle rather than the chart. The table is what actually covers the result area. I want the test to show that a right-click over it reaches its parent area and offers only CsvBefehl. I map the table's geometry centre to global through the parent, as before. The expected menu contents and the rest of the test stay as they are. The DruckPar tests get the same decoupling, moving from assignable callbacks to connected signals.